The session code checks the system id against a bare literal 1, while the system functions keep their own private constant for the same id. The two can drift apart. Session creation should accept exactly the id the runtime hands out for its headset, and no other.

Today createSession returns XR_ERROR_SYSTEM_INVALID when info->systemId is not the literal 1 or when the scenario has no headset. The system code already has a TheSystem constant, but it lives privately beside lookupSystem in another file, so the session file cannot see it and falls back on the magic number. If someone changes the constant, the two stop agreeing. Sessions would then fail on a valid system id, or accept a stale one.

I'm moving TheSystem into the shared header next to ViewCount and HandCount, with a short comment. It stays constexpr and keeps the same value, and I'm deleting the local definition. The comparison then uses the name. I'm not calling lookupSystem here because the instance is already looked up. The behaviour stays the same: a headset scenario with id 1 succeeds, and any other id, or no headset, is rejected. The existing session-creation tests should still pass. A case that passes a wrong system id would pin down the check.